The member-properties tests have grown long and repetitive. Several assertions repeat a case that a neighbouring line already proves: a second numeric property read, a second boolean, extra intrinsic-property lookups. This makes the suite slower to read without catching anything more.

There is also a gap. A property whose column name contains a closing bracket is tested only through `.Properties("odd]name")`. It is never requested in a `DIMENSION PROPERTIES` clause, where the name must be written escaped, as `[odd]]name]`.

The wanted outcome is a leaner suite that still covers every distinct path and also pins down that bracket-bearing property name in a real axis query.

Right now `PropertiesOfAMemberComeBackAsTheirDeclaredType` reads Sqft as a double from two stores and Has Bar as true and false from three. It reads Manager, Weight from a product, and the awkward `odd]name` column. It then checks how values that do not match the declared type come back: a string "n/a", an empty Sqft, an empty Manager, and "maybe" for a boolean. `EveryMemberHasTheIntrinsicProperties` asks for MEMBER_CAPTION, Name, MEMBER_UNIQUE_NAME, PARENT_UNIQUE_NAME, LEVEL_NUMBER, MEMBER_KEY and KEY. Several of these exercise the same path twice.

I want to keep one assertion per behaviour. Mom's Place already shows a double coming back typed, including arithmetic on it, so North Post's 850.5 adds nothing. The typed Has Bar on Mom's Place plus the false on Corner Shop covers booleans, so Maple Store's true can go. Manager covers a string column, so Milk's Weight is another double I can drop. Maple Store's empty Sqft already shows a value that cannot be converted becoming empty, so Corner Shop's empty Manager probably repeats that path. Among the intrinsic properties, MEMBER_CAPTION stands for the caption-like names, and KEY with its numeric type check is the more telling key test. So Name, MEMBER_UNIQUE_NAME and MEMBER_KEY can go.

What is missing is the bracket case on the `DIMENSION PROPERTIES` path. There the property is named in MDX, so `[Store].[Store Name].[odd]]name]` has to be unescaped correctly. The resulting column then has to be quoted for the database, and SQLite cannot hold `odd]name` inside brackets. The dialect tests elsewhere already expect SQLite to get `"odd]name"` in double quotes. Rather than write a new test, I extend the existing query in `DimensionPropertiesGoToTheMembersThatHaveThem`. It already mixes a level property, an intrinsic one and a property on another level, so one more request fits there and reuses the same axis positions.

The expectations I add are narrow. Maple Store at position 2 should now read "Sqft=null; PARENT_LEVEL=1; Odd]Name=z". The new entry comes last, in the order requested. It shows up under the property's declared name rather than the lowercase spelling in the query, which probably means the lookup ignores case and the output uses the schema's own casing. Position 1 stays "PARENT_LEVEL=0; Country Code=Canada", because the property belongs to the Store Name level and must not leak onto a country. The All member at position 0 stays empty, and the slicer member still carries no properties. Maple Store's caption check stays, so the row is tied to the right member.

The edge cases are the escape and the quoting. If `]]` were not collapsed, the name would not match any property and would silently drop out. If the SQL quoted it with brackets, SQLite would fail to run the query. Either failure makes the changed expectation fail, which is what I want the test to pin down.

The dialect test elsewhere gets the same trimming. It becomes one test that keeps the hard product names, such as the MariaDB string that also mentions MySQL and an unknown DB2 name. It checks that `DialectOf` on a SQLite connection picks the sqlite dialect, and it keeps quoting cases for mssql, postgres, sqlite and generic and literal cases for mssql, mysql and postgres. This suite does not otherwise need to change.